When a listing's block is appended to the target file, another program may be appending to the same file at the same moment. On platforms whose line end is two bytes, the block is converted and written in fixed-size pieces that can end in the middle of a line, so a foreign line can land inside one of ours and corrupt both. Every write should end at a line end, so interleaved lines always stay whole. The in-memory and temporary-file spool should also live apart from the file-appending and abort-undo code, which has grown too tangled.

Today `text_schreiben` returns straight to `alles_schreiben` when `sys::zeilenende` is a lone "\n". Otherwise it converts the spool's text in pieces of `1 << 15` bytes, turning each "\n" into the platform's line end, and writes each piece. The piece boundary is purely a byte count. If another program appends between two of our writes, its bytes land wherever our previous piece stopped, which is usually mid-line. The spool's own readback has the same flaw: `ausgelagert_lesen` hands on 64 KiB chunks as `read` returns them, not at line boundaries.

The fix is to make each write end at a line break. In `text_schreiben`, when the piece is shorter than what remains, I search backwards in it for the last '\n' and cut just after it. `memrchr` would be the natural tool but is not standard, so I add a small portable backward scan. If a single line is longer than the piece, no '\n' is found and the piece stays at the full size. That line cannot be kept whole in one write anyway, and splitting it is still better than never making progress. The last piece needs no search because it ends with the block. The LF-only path keeps writing the block as it comes from the spool, so the spool itself must also hand out pieces ending at line breaks. That is the job of a new `spool_durchgehen`, whose header promises exactly this. `spool_ausgeben` then becomes a thin wrapper that passes `text_schreiben` to it and can take the spool by const reference.

That leads to the second part. The spool has nothing to do with locking, truncating back, or undoing on a signal. Its memory buffer, the recycled `frei` buffer, `speichergrenze`, the move from TMPDIR to the system directory, and `spool_anhaengen` all go into their own unit with their own header. That header also carries the inline `spool_zeile` fast path and `speichergrenze_setzen`. What stays here reads the spool only through `spool_durchgehen`, `spool_bytes` and `spool_zeilen`, and `spool_umfang` computes the file size from those instead of poking at `ausgelagert`, `laenge` and `zeilen` directly. `spool_freigeben` also moves out, since it owns the recycling of memory. The include paths change too: the header becomes `listfile/anhang.h`, and `console/terminal.h` gives way to `console/abbruch.h`. Every other includer of the old path, and the build files, probably need the same update, and I still have to check them.

While I am in the abort state, I will document `abbruch_zustand` field by field and by stage: opened, appending under the lock, closed. In particular, `fd` and `lesend` go to -1 the moment they are closed. `anfang` is -1 outside the append. `fremd` marks a write that did not land right after our previous one. `flug`/`flug_n` describe the write in progress. The handler depends on these invariants, and they deserve to be stated where the fields are.

Edge cases: an empty remainder ends the loop as before. A block ending without "\n" still has its final piece written whole. A piece that ends exactly on a "\n" at its last byte keeps its full length. The cut makes pieces slightly smaller, so the number of writes, and therefore the `nach_schreiben` callbacks, can rise a little. Tests that count `schreibvorgaenge` exactly may need a look.

Tests should pin down three things. First, with a small `speichergrenze_setzen` value so the block spills into the temporary file, every piece `spool_durchgehen` yields ends in "\n", except possibly the last, and together they reproduce the block byte for byte. Second, using the `nach_schreiben` hook to append a foreign line between our writes, the resulting file should hold that line whole, on its own, between complete lines of ours. On a two-byte line-end platform, this also checks that every piece ends with the full line end. Third, existing behaviour around the file size from `spool_umfang` and the truncate-back must stay intact after the move.